The autoguider dialog has no controls for the AO unit. There is no way to pick its port, swap its axes, train it, manage its gains, switch between AO and telescope guiding, or see its tilt. Add an AO section to the dialog so AO guiding can be set up from the GUI, not only from the command line.

Today the dialog header declares only the guider's check boxes, its exposure, value and latest labels, the use-default widget and five default line edits. Nothing in it covers the AO unit, even though the model now exposes port, swap, relay, guide-device, gain and tilt fields in its view and handles presses for the AO controls. I'll add a private builder that returns a group box, so the constructor can drop it in as one row under the move buttons. That is cleaner than threading more rows through the main grid. The builder needs its own members: a map from GuiderControl to button for the Com 1, Com 2 and two swap controls, labels for AO mode, guide device, values, latest gains and tilt, and two gain line edits.

The map holds QAbstractButton rather than QCheckBox because the ports are radio buttons and the swaps are check boxes. The radios can't be auto-exclusive, since the stored port may be neither. The group's push buttons reuse captions like "Use Default" from the guider controls, so they get distinct object names. Because the header now names QGroupBox and QAbstractButton, it needs those includes. The tilt changes after a move, so pressing a move button should refresh the view. A test should check that the port ticks track the stored port, including the case where neither is ticked, and that the new object names resolve to the AO controls.